Launching child processes has two gaps. An argument or program path that ends partway through a CP932 double-byte character corrupts the command line the child parses. A path such as the output log cannot be forced into quotes when it has no blanks. Both should be handled.

Today vxp_quoteArg wraps a value in double quotes only when it is empty or holds a blank, tab or quote. The driver wants to hand the output log path in quotes regardless, and it has no way to ask for that. A second problem comes from CP932. If a word's last byte is a lead byte with no trail byte, the child's command-line reader pairs that byte with whatever follows: the closing quote or the separating blank. The argument then swallows its delimiter and the whole split goes wrong.

I'll add vxp_quoteArgEx with an "always" switch and keep vxp_quoteArg as a thin wrapper that passes 0, so existing callers are unchanged. I'll also add vxp_endsInLeadByte, which walks the text character by character, taking each lead byte together with the byte after it. It is better to refuse such a word up front than to try to repair it, because no quoting rule can protect it.

vxg_makProcCmd then checks the program and every argument with vxp_endsInLeadByte and passes the caller's quote-all flag through. Because this changes its signature, the process tests need updating as well.

Tests should pin down these cases:
- a trailing lone lead byte counts as ending inside a character;
- a complete double-byte pair at the end does not;
- empty or null text returns 0;
- with always set, a plain word comes back quoted.